The session thread scales poorly as sessions grow. Every pass rebuilds a per-id table of what each session waits for, searches a flat list of ready sockets for each session, and hands every socket back to the pause on each pass. Keepalive timers also fall due at scattered moments, so a thread holding many idle sessions wakes about once per session. I want a pass's cost to follow the sessions that actually have work, and I want sessions whose timers fall due close together to run and send together, so the thread wakes a few times rather than once per session.

Today `SessionManager::run` builds a fresh `unordered_map<std::string, Schedule>` on every pass, reserving room for the whole snapshot. It looks up each session's previous entry in `schedule_` by id and swaps the new map in at the end. Whether a session's socket is ready is answered by `std::find` over `ready_fds()`, a vector that `Task::pause` fills from the pollfd array. Every session then calls `wait_for(w.fd, w.events)`, so the pollfd list is rebuilt in full each pass. The result is a hash insert per session per pass, a linear scan per session, and a poll over every socket. On top of that, `entry.due` is simply `now + due_ms`, so timers land wherever each back end puts them and each one wakes the thread on its own.

I want to move the schedule onto the session itself as `Session::Schedule`, with `wait`, `due` and a `PollSet::Entry`. That removes the map and the per-pass allocation. A default `Wait::now()` probably still makes a new session run at once, which covers what `fresh` did. Sockets go into a persistent `PollSet` owned by the manager. Each pass calls `poll_set_.collect(ready_)` and registers `poll_set_.fd()` with `wait_for`. `watch` keeps a session's registration up to date, and when it returns false the session falls back to `wait_for` for that socket. Lookup becomes `std::binary_search` on `ready_`, so I need to confirm that `collect` leaves the vector sorted.

For batching I round each due time up to a grid. The grid is `idle_ms_` clamped to between 1 and 1000 ms, and I add one millisecond first. Without that extra millisecond, a back end that counts whole milliseconds can be run a fraction early, find nothing due, and then wait a whole further grid step. Keepalives have seconds to spare, so the delay is acceptable. I only recompute `due` when `due_ms >= 0`. A negative `due_ms` already counts as due on every pass, so it keeps being run on each pass.

Retirement needs care. `desctroy_i` closes the socket, and the comment I'll write assumes that the close removes the socket from the set. After that I call `poll_set_.forget`, which should drop only the record. It must not remove by descriptor number, because a new session may already have been given the same number and registered it. I still need to check whether sessions removed in `run` (the `removed` and `expired` ids) reach `retire_backends`, so that their entries get forgotten too.

Elsewhere, `Task` no longer needs `ready_` or `ready_fds()`, and `loop` and `pause` stop maintaining them. The `<unordered_map>` includes go. Tests should check several things:
- sessions whose timers fall within one grid step run in the same pass, and no timer runs before its due time;
- a ready socket wakes its session;
- a session whose descriptor number is reused after retirement stays watched;
- a socket the set refuses still wakes its session through `wait_for`;
- a newly added session runs on its first pass.